The form-reading source and at least one of the job-log window tests have drifted from the project's formatting conventions. The includes are out of alphabetical order, with "link/Codes.h" sitting after the "text/" headers in one file and before the "joblog/" headers in the other. A few statements run past the column limit, some doubled blank lines are left over, and one switch's default case is laid out differently from its neighbours. Bring these files back in line with the house style so that a formatter run is clean and future diffs show only real changes. Behaviour must not change at all.

As the code stands, ReadForm, CheckFieldText, SkipBlanks and ApplyDefaults all work as intended. The trouble is purely layout. In the form source, "link/Codes.h" comes after "text/CodePage.h" and "text/Numbers.h". In the test it comes before the "joblog/" includes. Either way the block is not sorted, so a formatter with include sorting reorders it. Two statements are too long for the column limit: the early return on an unstorable character in CheckFieldText, and the ternary that computes the parsed address in ReadForm. So is the WaitFor assertion in the failed-calibration test. Stray double blank lines also sit after SkipBlanks and after the anonymous namespace closes. The default branch of the switch in ApplyDefaults is split over two lines, where the style allows short case bodies on one.

The fix is what the formatter would produce by hand. I sort the include block so link/ sits before text/ in one file and after joblog/ in the other. I break the long return onto its own indented line. I wrap the address ternary after the assignment. I wrap the ASSERT_TRUE argument. I drop the extra blank lines and collapse the default case. I do not restructure anything, for example by pulling the unstorable check into a helper or naming the sign test. That would mix semantic edits into a whitespace-only change and make review harder. The include reorder is harmless provided each header is self-contained. I should still confirm that nothing relied on the text headers being seen first.

No new test is needed, because nothing observable changes. The check is that the existing suite, including the job-log window tests, still passes, and that running the formatter over these files afterwards makes no further changes.